In a local session, when the sysop presses a key at the very moment a prompt is drawn, the door does not act on it right away. The key has already been read off the keyboard while the screen was being sent, so the wait goes to sleep as if nothing had arrived. Nothing happens until the watchdog's next wake-up, about half a minute later. A key typed as the prompt appears should be taken at once, so that local play stays responsive and does not seem to hang.

In Door::WaitForKey, the loop calls Flush() and then sleeps in io.waiter.WaitForInput until the escape deadline or next_watchdog, whichever comes first. Sending the screen also pulls in the sysop's keys, because the hot keys are checked then. A key typed just as the prompt is written therefore ends up in keys_ during Flush(). The keyboard has already been drained, so it has nothing left to signal, and the waiter sleeps until the watchdog wakes it. The key is only handled at that point.

The fix I want is small. After Flush(), if keys_ is not empty, continue the loop instead of waiting, so the top of the loop takes the key on its normal path. I considered having the keyboard wake the waiter again, or changing Flush() so it does not read keys. Both would cost the hot-key check during output, which exists for good reasons. Checking the buffer we already own is the narrowest change. The check has to come after Flush() and before the escape-deadline logic, because that is the window where the key gets lost.

The test needs a console whose Write() puts a key into the fake keyboard, which is how a sysop typing "the moment the prompt shows" looks in practice. The test sends "Q to quit", primes "q", calls GetKey("N"), and expects ExitReason to be "Q". Most important, it checks that the fake clock's Monotonic() is still 0.0, which shows no sleep happened, not even until the watchdog's wake-up. I'll put this test in its own anonymous namespace, because it builds its own FakeMachine and Door rather than using the DoorTest fixture.